The job-lock tests wait on the login manager with timed settles and clock advances. That login manager is a separate program on a private session bus, and it answers from its own thread, so the tests race with it: a lock answered late, or a sleep-watcher lock landing among the job's requests, can make them pass or fail by chance. I want them to be deterministic. Each test should wait exactly until a job's lock has been asked for and answered, with the fake clock standing still. A "nothing happens" check should show that the job is still waiting, not rest on a timeout.

Today the tests start a job and then move time forward with `runUntil` or `advanceUntil` until the watch shows activity. In `AJobSendsNothingToTheWatchUntilItsLockIsHeld`, "the job waits for its lock" is checked by a `settle` that expects no change in the watch counters within 0.5. The answer to the inhibit call comes from `FakeLoginManager` over `PrivateSessionBus`, and that runs on another thread. Advancing the fake clock does nothing to make it arrive. The test passes only when the real thread keeps up, and a quiet half-second proves nothing about why the job is idle.

The fix needs something the test can watch. Inside `WatchJobLocks` the state "a request is out and no answer has come" exists, but nothing exposes it. I'll add a `waiting_` flag. `take` sets it and renews the round. The `onHeld` callback clears it only when its round is still alive, and `release` clears it as well, so a stale answer cannot mark a newer request as answered. A public `waiting()` exposes it. The tests can then split the wait in two: `runUntil(waiting)` drives the loop until the job has asked, and `waitForPosted(!waiting)` probably waits for the cross-thread answer to be posted back without moving the clock. I'd rather do this than lengthen the timeouts or poll the fake's call list. Longer timeouts still race, and the call list says a request went out, not that its answer reached the app.

Another complication: the sleep watcher takes its own "sleep"/"delay" lock from its own thread when services start. If that lands after a test records `before`, `requests(before, "sleep", "delay")` in the fetch tests counts two. So `startServices` in this fixture first calls the base and then waits until that delay request is in. After that, every request past `before` belongs to the job. I'll add a helper, `lockAnswered`, that pairs the two waits, and call it after each job start except in the hold-answers test.

In the hold-answers test the fake's `askedWhileHolding()` also arrives in the login manager's own time, so I'll wait on it with `waitForPosted` after seeing `waiting()`. To show the loop keeps going, I'll post a task and run `loop.runPending()`, then assert that `looped` is set, that the activity count is unchanged, and that `waiting()` still holds. That is a direct statement, not a timed absence. After `holdAnswers(false)` I wait for `waiting()` to drop, then `runUntil` activity, and check that the last inhibit call's `what` matches the row and that its lock is not released. The end-of-job waits move from `advanceUntil` to `runUntil`. `plugWatch()` now hands back an `InProcessWatch&`, so the local reference changes type to match.

The login window test has the same problem with the keyring answering from its own thread. It builds the delegate by hand to inject the settings manager, so the login fixture needs a `launchWith` that passes settings into `start`. That test then uses `runUntil` for the loop's own work and `waitForPosted` for the keyring's answer.

What the tests should pin down stays the same: one lock for the whole firmware write and one for a fetch, no traffic to the watch before the lock is held, the lock still held while the job runs, and the loop staying responsive meanwhile. The difference is that each of these is now tied to the lock's actual state, not to a timeout.